The struct holding one positioned, coloured line of text on a guide screen is named as if it belonged only to guide pages. It is also used for each section's end-of-section menu lines and for section titles, so the name misleads anyone reading or adding a section. The automobile maintenance guide should use a name that fits every screen, the same one the other sections use, so that all sections read alike. The screen text, positions and colours must not change. Nothing a user sees should differ.

In the automobile maintenance section, every screen is a constexpr array built with std::to_array. That covers the twelve guide pages, kPage1 through kPage12, and the kMenuLines array for the end menu. Each element has a column, a row, a colour and a string, and the element type is PageText. The colours here are already named constants, kBody and kWarning, so the only thing to fix in this file is the element type's name.

The cause is naming, not behaviour. PageText describes a guide page, but the same shape is used for kMenuLines, which is a menu and not a page. In the repair sections the same shape also fills the title field of GuideSection. A type that serves pages, menus and titles should be named for what they share: text placed on the screen. I am changing to the screen-wide name that the sibling sections use, so a section author sees one vocabulary everywhere.

I could keep PageText as an alias next to the new name and move files over one at a time. That leaves two names for one type, and new code would pick either one at random. The use sites are mechanical and the compiler catches any I miss, so a single full rename is cleaner. The alias would only be worth keeping if code outside the sections depended on the old name, and that still needs a check before I drop it. I also do not want to split pages and menus into separate types. They are drawn the same way, and a split would mean two copies of the drawing path.

Most of the edge cases are about leaving things as they are. The arrays sit inside clang-format off blocks with a column-header comment, and their alignment must stay exactly the same. Only the declaration line of each array changes, so the column layout is not touched. The string widths are padded on purpose to clear earlier text, since the comment notes that shorter text would leave what was there before showing. That padding must survive byte for byte. The kPages array of GuidePage and the kSection id are not part of this rename.

Other files change as well. The shared sections header is probably where the type is declared, so the rename starts there. The appliance maintenance section gets the same rename on its pages. The two repair sections use the type for their menus and titles, and their raw colour numbers (12, 11, 15) also become named constants from a repair header. I still need to confirm that those constants carry the same values as the literals, so the colours stay the same. That includes head_colour, which becomes platform::kLightCyan in place of 11. Any other section that uses the old name has to follow, or the build breaks.

A test should show that nothing visible changed. For this section, the page count, the menu line count, and each element's column, row, colour and text should match what they were before. A snapshot of the rendered screens, or a table comparison against expected values, would catch an accidental edit to the padded strings. Mostly, the build succeeding across every section shows that no use of the old name was left behind.